Runs spend noticeable time mapping the large skyline store with many small page faults, and the solution phase suffers TLB misses on it. Benchmarks also cannot tell how much of INPUT and STRESS is real computation (renumbering, member forces) rather than reading and writing. Both are wanted: a faster store and that finer timing breakdown.

Today the Solver header holds the skyline store as a plain unique_ptr<double[]>, filled in by new double[kMaxStore + 1]. That gives ordinary small pages, so the first touch of a large profile costs thousands of faults. In driver.cpp I want to allocate it with std::aligned_alloc on a 2 MB boundary and advise MADV_HUGEPAGE. Memory from aligned_alloc has to go back through std::free, not delete[], so the unique_ptr needs a deleter. I add a small StoreDeleter that calls std::free and include <cstdlib>. I keep the unique_ptr rather than switching to a vector, because the store is a raw 1-based array and should stay uninitialised. Where huge pages are not available, the madvise call is only advice and changes nothing.

For timing, run() already receives a PhaseTimes pointer but only the phase driver sees it. I give Solver a `times` pointer, forward-declare PhaseTimes, and default the pointer to null. INPUT and STRESS can then wrap the renumbering and member_forces calls in a ScopedSeconds, which does nothing when the pointer is null. Tests should check that ordinary runs give the same results as before.